When a conversion asks for a number of colours with --colors, the output says nothing about how many colours the clean-up actually kept. A picture that holds fewer distinguishable colours silently gets fewer, which looks like a bug. The convert output should report the kept count, and say how many were asked for when it falls short.

CleanPicture builds its palette inside the function. It uses options.palette when given, or derives its own when it is not, and then hands that palette to SnapToPalette. The derived palette can be shorter than the requested colour count when the picture has no more colours that can be told apart, for example JPEG noise or blends along borders. That size is never exposed; only the resulting Picture comes back. I'll add an optional int* out-parameter and write palette.size() into it just before the palette is moved into SnapToPalette, since after the move its size is gone. Changing the return type would touch every caller, so an optional pointer is simpler. The footprint path recurses on FilledOutside, so the pointer has to be passed through there too.

Callers that don't care can pass null. frmMainLogic resets its count to 0 so that "none ran" is clear, stores the value, and the CLI reports it when colours were requested. A test should ask for 12 colours on a picture holding 5 and expect "colours: 5 (of 12 asked".